Headers whose identifier is followed by a full-width (ideographic) blank are not found when extracting records by an identifier list. Identifiers already match when followed by a plain space, '.' or '|', and the list entries are already trimmed of both kinds of blank, so ">abc　description" should match "abc" the same way ">abc description" does, in both the single lookup and the indexed lookup. Opening the input should also not hang or pick up a controlling terminal when the path is a FIFO or device. The keyword trimming used by keyword extraction should be reusable elsewhere.

The scanner treats an identifier as matching a header when the header equals it exactly, or when the identifier appears followed by one of three single-byte ends: a space, a '.' or a '|'. That rule is written twice. FindHeaderInIdList loops over those three chars and searches the header, ignoring case, for the identifier plus that char. IdentifierIndex::Find lowercases the header and records every position holding one of those chars through IsDelimiter, then looks up the stretches before them. The full-width blank is a three-byte sequence, so neither path can see it. Since the identifier list itself is trimmed of full-width blanks as well as plain ones, a header using that blank as its separator simply never matches, which is inconsistent.

I want one list of allowed identifier ends, holding string views rather than chars: space, '.', '|' and the full-width blank constant that the header-line helpers provide. FindHeaderInIdList builds the identifier plus each end as a string and searches as before. For the index, a char predicate no longer fits, so I check at each position whether the rest of the header starts with any of the ends. I split the old loop in two: first lowercase the whole header, then scan positions. AsciiLower should leave the high bytes of the full-width blank untouched, so matching after folding is fine, and a delimiter position marks the first byte of the blank, which is exactly where the identifier stretch ends. The match logic below that, which walks from each '>' and keeps only stretches no longer than the longest identifier, stays as it is.

Edge cases: a header that is exactly the identifier still matches through the equality test; "abcd" must not match "abc"; the ends are probed at every byte, but the three-byte sequence cannot start inside a plain ASCII char, so no false delimiters appear. The per-position check is a little costlier than a single char compare, but the header is short and only the index path does it.

The keyword trimming currently lives as TrimKeyword in the anonymous namespace and mutates in place. I am turning it into a function that takes a string view and returns the trimmed keyword with one leading '>' dropped, and moving it out of the anonymous namespace so other callers can normalise a keyword the same way the scanner does. Both ExtractByKeyword overloads assign its result back to the keyword, including the early return when the output cannot be opened, so the caller always sees the normalised keyword.

Opening the input switches from a bare open call to the shared read-open helper, which opens with O_NOCTTY and O_NONBLOCK and then clears O_NONBLOCK, so a FIFO without a writer does not block the open. After fstat the scanner still only rejects directories; whether it should reject every non-regular file, as the filter line reader now does, still needs a look. HoldsHeaderMark looks unused, so I drop it, and I reflow a few long signatures and if/else lines while here.

Tests should pin down: a header with a full-width blank after the identifier matches through both FindHeaderInIdList and IdentifierIndex::Find, case-insensitively; a longer identifier sharing the prefix does not match; the existing space, '.' and '|' cases still match; the keyword helper trims blanks and removes exactly one leading '>'; and the keyword is normalised even when the output is unwritable.